The cleaning-run tests can carry on after something has already gone wrong and then report a confusing later failure, or none at all. A missing row during ordering, settings that fail to register when a run is set up, or an untick in the table that does not take effect are checked inside helpers and callbacks, where a failed check only leaves that helper and not the test. Each test should stop at the first real setup or interaction failure and report it there, so failures point at their cause and never pass silently.

In this test file the Run helper sets everything up in its constructor, including a call to registerBundleDefaults, whose result it throws away. Its arrange method orders the table rows by name and checks with QCOMPARE that every name matched one row. In cleanRun, the onText callback unticks rows in the table and checks each setData call with QVERIFY. All of these checks sit outside the test slot itself.

That is the cause. QVERIFY and QCOMPARE record the failure and then return from the function they are written in. Inside arrange that return leaves arrange, not the test, and the test goes on to clean a table that was never reordered. Inside the lambda it leaves the callback, and the worker keeps running. In the constructor nothing is checked at all, so a run whose shipped settings never registered looks just like a good one. The later comparisons then fail for reasons far from the cause, or they pass by accident.

The fix is to let the helpers report back and to keep the checks in the test slots. arrange will return false when the number of matched rows differs from the number of names, and only set the content when they match; every caller will wrap it in QVERIFY. Run will keep what registerBundleDefaults returns in a ready member. A constructor cannot usefully end a test on its own, and a bare return there would leave the object half built, so each test checks run.ready with QVERIFY right after making a Run. That covers cleanRun, safariTraces, runningApplication, cancel and nothingChecked. The other module fixtures will probably get the same treatment, with their writeEveryTrace becoming a bool that tests check, so the approach stays the same everywhere.

For the callback I cannot stop the test from inside it, and I do not want to throw through the cleaning worker either. Instead cleanRun will hold a local unticked flag, starting true, and the lambda will fold each setData result into it. The setData call goes first in the expression, so a failure on an earlier row does not skip unticking the later rows; the run still behaves as the test intends, and the failure is only remembered. Once run.clean() returns, the test checks unticked before it compares the final texts, so an untick that did not take effect is reported as itself and not as a wrong text or count. If the callback never fires at all, the flag stays true. The check on finalTexts against expected should probably catch that case, because the first row's cleaning text would then be missing or different.

nothingChecked never calls arrange, so it needs only the ready check. cancel's callback only calls cancelAction and checks nothing, so it stays as it is. The assertions after clean are already in the test slots, so they need no change.

To test this, I want the existing data rows to keep passing with the new checks in place. A name that matches no row should make arrange return false, so the test stops at that QVERIFY and does not go on to clean. A failed settings registration should stop each test at its first check. An untick that fails should show up as the unticked failure and not as a mismatch further down.